Moving the playhead of a timeline to a time (scrubbing) now leaves the timeline at rest rather than paused. Pressing play afterwards must continue from the chosen time, not jump back to 0, whether playback starts through play() or startPlayback().

Today startPlayback() seeks the timeline to nFrom, counting on seek() to leave the group paused, and then resumes it or starts it. play() resumes a paused animation and otherwise calls start(). With seek() now leaving the timeline stopped, neither path works. A plain start() on a stopped group rewinds it to 0, and the seek beforehand only costs time. KVTimeline::playFrom() starts the group without letting the children see that rewind, applies the time, and resumes. So startPlayback() hands nFrom straight to playFrom() and drops both the separate seek and the branch on the state. nFrom still falls back to 0 when the stored time is at or past the total.

play() keeps resume() for a paused animation. For a stopped timeline it calls playFrom(currentTimeMs()) when the total is negative (endless) or the current time is below the total. A timeline at its end, and any animation that is not a timeline, still goes through start().

Tests should check:
- play() after a seek begins at the sought time.
- play() at the end restarts from 0.
- pause then play resumes where it stopped.
- An endless timeline plays from its stored time.